When a held note gets a second note-on, the processor emits a note-off for the old note before the new note-on. That note-off always carries 0 in its last field, not the value of the note-on that caused it. It should carry the triggering event's value, so the release lands together with the retrigger rather than apart from it.

In the RepeatedNoteOnRetriggers scenario, note 60 is held at velocity 100 and then On(0, 60, 70, 9) arrives. The expected output today is On(0, 60, 100), then Off(0, 60, 100, 0), then On(0, 60, 70, 9). The synthesized off keeps the old velocity, 100, which is right. But its fourth field is 0, probably a timing or offset default, not the incoming event's 9. So the off and the new on that belong together disagree on that field. Downstream this probably puts the release at a different point than the retrigger, or out of order with it.

I want the synthesized off to copy the fourth field from the note-on that triggers it, while keeping its note and its original velocity. Where the retrigger builds that off still needs a look; it probably builds it from the stored held-note state rather than the incoming event. The later steps of this scenario already expect the right output, Off(0, 60, 70) for the second release and nothing for the third. I'll keep them as they are so they still pin that the retrigger replaced the held note. The test should check that the off carries 9 and stays between the two note-ons.